A run cannot currently tell when the audio driver dropped input frames through overruns, xruns or a stalled machine. Because of that, a run with gaps in its data looks complete. The device's delivery report should also give the frames lost since the stream started, and it should still give that count after the stop, so a run can see when its data has holes in it.

Today the port interface's DeliveryState gives a wrapping count of the buffers handed over and a flag for whether the driver asked to be reset. Nothing in it says whether input went missing along the way. An ASIO driver can report its own loss through future(kAsioGetFramesLost). The ASIO port below is gaining a GetFramesLost that asks the driver while the stream runs and keeps the value captured at HaltStream once it stops. So I only need one more field, FramesLost, an int64 that defaults to 0. That keeps implementations that fill DeliveryState, and drivers that do not count, reading as "no loss". I'll update the comment to say the count runs since the start and is still answered after the stop.

The ports that build a DeliveryState probably need to fill the new field from GetFramesLost, and I still need to check where that happens. Tests should pin down three things. A driver that answers the selector should have its count show up. A count taken while running should survive the stop. A driver that does not know the selector should give 0.